A form window can hold many pictures. Each one passes the per-picture size cap, but together they can still take all of the machine's memory when the window is decoded. The pictures of one window should share a total pixel budget. Any picture past that budget should be left out and named on stderr, and the window should still open.

Today DecodePictureProperty takes only the property. It decodes the picture file with DecodeFormPicture, and the only limit is the per-picture cap in the form picture code. Nothing counts what the earlier pictures of the same window already took. To fix that, the caller has to hold a counter across the whole window, so the function gains a budget reference and a helper that makes the window's default budget (2^26 pixels, 256 MB). Before decoding, I probe the header with ProbeFormPicture to get the size cheaply, then try to take width × height from the budget. If that fails, I write the picture's name, line and size to stderr and return a null DesignPicture. I don't throw, because one oversized picture shouldn't stop the window from opening. Empty bytes still return early and take nothing. Damaged data still throws kv::Error.

Every caller has to create one budget per window and pass it in, and the callers outside this file probably need a look. The test should use a small budget of 40 pixels and decode a 4×4 icon twice, leaving 8. A third decode should then come back null, write "left out" to stderr, and leave the budget at 8. The existing tests only need a budget passed in.